Importing a frame from an ILDA file clears the status bar's tool panel, so the user loses the indicator of which drawing tool is active. The import should update the frame and point panels but leave the tool panel showing whatever it showed before.

Today `IldaCommands::ItemImportIldaClick` writes "Кадр N/M" into `kPanelSpare` after a successful import. It then blanks both `kPanelDot` and `kPanelTool`. Clearing the dot readout makes sense because the contour has just been replaced. The tool panel is different: importing a file does not change which tool is selected, so the blank panel misreports the editor's state until something else happens to refill it. The fix is to stop writing to `kPanelTool` in that branch and keep the `kPanelDot` reset. I'm not re-deriving the tool text from the current tool, because the panel already holds the right value and leaving it alone is simpler.

In the `AnyFrameOfAShowCanBeChosen` test, I capture the tool panel text before triggering `ItemImportIlda`. I assert that it is non-empty, so the final check can't pass trivially on an empty string. After the import, the test checks that the panel still matches the captured value, next to the existing "Кадр 3/8" check.